Pasting a large selection back into the same graph is very slow: every pasted object's ID is already taken, and renumbering them appears to scale quadratically with the object count. Pasting should scale roughly linearly, and there should be a benchmark that measures this worst case.

When ReadObjectListInto reads a list, it asks graph.NextFreeID for each new object. Whenever the ID changes, it calls RenumberID(oldID, newID) on every new object from first onward. If all IDs collide, as in a paste into the same graph, that is n calls per object, so n² overall. I plan to build a map from each ID to the new objects that react to it, using a virtual CollectRenumberableIDs. The base class reports the object's own ID, and TGraphLink adds nonzero fSourceID and fTargetID. Only those objects get told, and the bucket moves to the new ID so later renumberings still find them. A damaged list can give several objects the same ID, and a bucket would then move them together. So first I give each such holder except the last its own free ID, and references keep pointing at the last one.

For the benchmark, I generate a graph, write all its objects to a TMemoryStream, and time only ReadObjectList. I delete the appended objects inside BeginUpdate/EndUpdate with timing paused, at 1000, 10000 and 100000 objects, to show the scaling. Tests should check that links in the pasted copy follow their renumbered endpoints and that duplicate IDs end up distinct.